The code isn't laid out the way the project's automatic formatter would lay it out. One example is the EnvelopeTag enum in ReplyDocument, which packs its enumerators onto two long lines. Reformatting it so a formatter run leaves it untouched keeps later changes free of unrelated whitespace noise. Behaviour must stay the same.

ReplyDocument declares EnvelopeTag as one crowded declaration. Its enumerators run kPacket, kResponse (with a comment that it also covers ResponseEx), kPacketFault, kFault, kQueryStatus and kTaskResponse, and end with the count kEnvelopeTags, and they are wrapped by hand across two lines. The formatter would break this differently. Until the code matches what the formatter produces, any later edit that triggers a format pass drags in unrelated reflow. The fix is the formatter's own layout: each enumerator goes on its own line, and the closing brace goes on a line of its own.

The enumerators must keep their order. kEnvelopeTags probably sizes m_Envelope, and Envelope() indexes that array by tag. The inline comment on kResponse stays with it. The same formatting pass is probably needed in the other sources and tests that mix hand wrapping with long lines. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.